We want to build the UI sources as a unity (jumbo) build, where several .cpp files are compiled together as one translation unit. Several of these files keep small layout constants with the same names in their anonymous namespaces, such as a group spacing, a label spacing, a symbol frame and a padding. Compiled together, those names probably clash and break the build. The preferences rows, preferences panes, welcome steps and inline notice files should build side by side. Every spacing, padding and size must stay exactly as it is, so nothing moves on screen.

This file defines its layout metrics as constexpr values in an anonymous namespace: groupSpacing, cardPaddingY, cardPaddingX, cardRadius, labelSpacing, sideSpacing, stackedSpacing, valueRowHeight and others. groupSpacing, set to 8, spaces the title and card stack in PreferencesGroup. labelSpacing, set to 4, separates title from note in PreferencesRow::layOut, and detail and action in PreferencesStatusRow::layOut. The welcome steps file also defines a groupSpacing of 8, and the preferences panes file defines a labelSpacing of 8. An anonymous namespace keeps each name local to its translation unit. Once a unity build merges the files, those definitions probably land in the same unit and redefine each other.

I could put each file's constants in a named per-file namespace, or leave these files out of the unity build. I could also merge the shared names into one header. Merging is wrong here, because labelSpacing is 4 in this file and 8 in the panes file. groupSpacing happens to be 8 in both files, but it means something different in each. A per-file namespace would add qualification at every use. Instead I give only the names that clash a file-specific prefix: groupSpacing becomes a preferences-rows group spacing, and labelSpacing becomes a preferences-rows label spacing. I leave cardRadius, sideSpacing and the other unique names alone to keep the change small. The other files get the same treatment: the panes constants, the welcome dot and spacing constants, and the inline notice padding, spacing, symbol frame and corner radius.

The values stay the same: 8 for the group spacing and 4 for the label spacing. Every place that used the old names must switch over. In this file that means the PreferencesGroup stack spacing, the label height sum, the note rectangle's top offset, and the two vertical offsets in the status row. The longer name pushes the note's QRectF construction past the line limit, so it needs rewrapping. Any name I miss becomes a compile error, so the compiler checks that the rename is complete.

A test should check that behaviour has not changed. The project should compile with unity builds turned on. For a row with a note, the note's top should still equal the title top plus the title height plus 4. The status row's detail and action should keep their offsets, and a group should keep 8 pixels between heading and card.